The ratio given to "-simplify=RATIO" is not kept as typed. A value like "0.3" is built up digit by digit and then squeezed into a float, so it ends up slightly off. That drift shows up wherever the ratio is used, including the triangle target and the recorded report. The ratio should be read as the closest double to what the user wrote, and kept at that precision throughout.

Today ParseRatio converts the whole part with std::stoull and then adds each fractional digit times a scale that is divided by ten on every step. Each division and addition rounds, so "0.3" does not land on the double nearest 0.3, and the final cast to float drops more precision. MeshWork::simplifyRatio and Report::simplifyRatio are both float. The report then probably carries a noisy value rather than the one the user asked for. A single correctly rounded operation avoids this: I join the whole and fraction digits into one integer and divide by a power of ten counted from the fraction's length. Both are exact integers for any reasonable input, so the one division gives the nearest double. The result stays a double.

The output parameter, both struct fields and the JSON default in FromJson become double. In Optimize I multiply the triangle count as a double, so the target no longer goes through a float product. The locale-free handling and the range check stay as they are, including rejecting 0, 1 and a comma. A test should check that "0.3" and ".25" equal the double literals 0.3 and 0.25 exactly, and that "0,5" and "1" are still rejected. It should also check that a report's simplifyRatio survives writing and reading unchanged.